On a file system that keeps no extended attributes, marking a log file as archived does not stick. The attempt only logs a setxattr error, so after a restart an archived file looks unarchived. The mark should survive restarts and follow the file when it is renamed. Clearing it should work, and pruning should remove it along with the file. It must never count as a log file itself. Callers also want two more things from the manager: the log file names and infos without sorting, and the formatter that log file names are dated with.

Today `hasExtendedAttributeWithName` asks the file manager for the extended attribute and nothing else. `addExtendedAttributeWithName` calls `setExtendedAttribute` and, on failure, just logs the strerror of the error code. Where the file system answers ENOTSUP or EOPNOTSUPP, the archived flag is therefore never stored. Every later `PUSHLogFileInfo` built from the same path reads it as unarchived. The date formatter for file names is a thread_local helper in an anonymous namespace, so tests and other callers cannot reach it.

I could keep the flag in memory when setxattr fails, but it would be gone after a restart, which is the whole point of the mark. Instead I use an empty file beside the log, named "." + name + ".archived". It persists, it needs nothing from the file system, and the leading dot and non-".log" suffix probably keep it out of `isLogFile`. I still need to confirm that against the current filter. The fallback applies only to the archived attribute and only when the error is "unsupported". Any other error is logged as before.

Supporting the mark file has knock-on changes. `renameFile` has to remove any stale mark at the target and move the mark along with the file. Removing the attribute deletes the mark whether or not xattrs work. Checking for it accepts either the xattr or the mark. Pruning must delete the mark as well, or hidden files will pile up. I am adding a `removeFile` that handles both, and I still need to make sure the pruning path calls it. Test machines almost always support xattrs, so I add a static `setExtendedAttributesUnsupported` switch, held in an atomic because loggers run on other threads. In the same pass I expose `logFileDateFormatter`, `unsortedLogFileNames`, `unsortedLogFileInfos`, and path-based `isEqual`/`operator==` on infos.

The second test forces the unsupported mode and caps the manager at one file. It archives a fresh file and checks that a new info for the same path reads it as archived, as it would after a restart. It checks that the manager still lists one log file, then renames the file and expects the mark to follow. Unarchiving and re-archiving must work. Creating the next file must prune the archived one, and exactly one entry may remain in the directory, which proves the mark went with it. The switch is reset before the assertions so that other tests are unaffected.

The first test drops a "notes.txt" beside a real log. It expects the unsorted names to hold only the log, and the single info to equal a fresh info for the same path but not one for a different path. It also cuts the 16-character stamp that sits just before ".log" out of a generated name and checks that the public formatter parses it back.